Two problems make the validator's test sandbox fragile. It keeps every console line a plugin prints, so a long or noisy chaos run can use more and more memory without limit. It also works out what a plugin registered by matching text in a registration log, which breaks whenever that wording changes. The sandbox should keep only a recent window of console output while still telling callers how many lines have appeared in total. It should find a plugin's commands, variables and listened-to variables from the host's real registrations.

Today Sandbox holds a public vector `lines` that the console sink appends to forever, and `saidSince` indexes into it from a caller's position. `registered` scans `game().registrations` for entries starting with "plugin: what " and cuts the next word out as a name. Callers pass raw hook names such as "registerCvar" or "addOnValueChanged". That ties the tests to the exact format of a log string, and a typo in the kind is never caught.

I'll make the line store a private deque capped at a fixed count, plus a running total that only ever grows. Callers take a position from `linesSoFar()` rather than from the container's size. `saidSince` has to convert that absolute position into a deque index and start from the later of `from` and the oldest kept line, so a position that has already aged out does not index out of range. Any caller that still reads `box.lines` directly needs a look and must move to the new accessors. For registrations I'll use a small enum of kinds and walk the console's commands and cvars, keeping those whose owner resolves to a Session with this plugin's name. For listeners, that means any of a cvar's listeners owned by the plugin. The old code removed duplicate names itself; I expect the console's own lists to hold each name once, but that is worth checking. The `sim::Observations` type is being renamed to `sim::Faults`, so `NewFault`'s signature follows.

A test should print more lines than the cap and check that the total keeps counting, that `saidSince` still finds a recent line, and that it skips lines that have aged out. It should also check that each kind reports exactly the names the plugin registered.